The configure-files tests are spread over several small cases that each set up their own files and check one narrow thing: saving a list of files, a read-only file in the list, a path containing percent signs, an S-record file with a Windows-program name, and a PRC database growing. Together they repeat setup and are slow to read. I want one test that configures a realistic mixed list of files and checks everything the user sees: the per-file error dialogs, the summary in list order, the failure count, and what each file holds afterwards. Coverage must not drop.

Right now the suite has five cases for configuring files, four of which I want to merge. SavesEveryFileAndSummarisesInListOrder configures an S-record "board.s19", a plain "norecord.exe" with no record, and a PRC. AReadOnlyFileIsAnErrorAndTheOthersAreStillDone locks the middle of three plain images. APathWithPercentSignsAppearsUnchanged checks one summary line. TheContentDecidesTheKindAndSavesTrimTheFile calls SaveConfigFile directly on an S-record named "srec.exe" and on a PRC whose description grows. Each builds its own files for a narrow check, yet they all test the same path: saving files, with each file dispatched by content.

My plan is one scenario with four files. The first is an S-record named "board.exe", so the content, not the extension, picks the kind. The second is a plain image with no record whose name holds "100% none %s %d". This makes it an error that appears in both the dialog text and the summary, so a printf-style formatting slip would show in both places. The third is a PRC, and the fourth is a plain image held read-only by ReadOnlyFile around the Configure call. I expect exactly two shown messages. The first is the exact "does not contain any configuration data" failure for the percent path. The second only starts with SaveFailure for the locked path, because the operating system's reason varies. I also expect the summary to read OK, Error, OK, Error, with a failure count of 2, and the locked file to still open with ViewerRecord's ClkI.

The PRC growth check needs a longer description, so I give Working() a 100-character description built from a repeating alphabet. Then every configured file carries it, and the PRC only grows if the saved database really gets larger. I record the PRC's size before configuring and expect it to be larger afterwards. For the saved files, comparing Description with EXPECT_STREQ replaces the RegPhysAddr comparison. The addresses are still covered by PreservingAddressesKeepsEachFilesOwn, and the description is what proves the PRC rewrite carried the new text.

For the S-record file I compare the whole saved text with SrecText of the outgoing little-endian working record using "\r\n". Since every S-record file the fixture writes now uses CRLF, the Srec helper's eol parameter has no caller left, so I drop it and fix "\r\n" inside.

Two things from the old content test are not carried over. One is the mixed line ending, where only the first line has a CR. The other is the check that the PRC database name becomes "Board-" plus the record CRC in hex. The S-record container tests build a case that puts a CR on the first line only. The PRC container tests are being reshaped around how the saved name's suffix is placed, which probably covers the name. I still need to confirm that case really asserts the CRC-based suffix before I remove it here. If it does, this file no longer needs snprintf or ByteSwapRecord.

The merged test has to pin down several things. Configure keeps going past both a content error and an OS error. Messages appear in list order, and percent signs pass through untouched. Content detection ignores the ".exe" name. The S-record output is rewritten exactly, and the PRC grows and reopens with the new description. The read-only file is left unchanged.